On a machine without EGL installed, asking for an offscreen OpenGL context kills the whole process instead of failing gracefully. The request should return no context plus a readable reason naming the missing library and package, so the caller can report it or fall back.

Today makeOffscreenGlContext goes straight to eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) and then checks for EGL_MESA_platform_surfaceless. Those calls go through libepoxy, which loads EGL lazily on first use and ends the process when it cannot. So the nullptr-and-why path meant for a missing surfaceless extension never runs when libEGL itself is absent.

My fix is to probe with dlopen("libEGL.so.1", RTLD_LAZY | RTLD_LOCAL) before touching any epoxy entry point. If that fails, I set why to name both libEGL.so.1 and the libegl1 package and return nullptr. If it succeeds, I dlclose the handle and let epoxy do its own loading. I am not trying to hand the handle to epoxy or hook its failure path. The probe is cheap and keeps the existing flow intact. The soname should be the one epoxy looks for, which I still need to confirm. The file needs <dlfcn.h>, and the build may need -ldl on older glibc. A test should run with libEGL unavailable and assert a nullptr return with that message, not a process exit.